The catalog selection holds one station, one channel pattern and a required start time. The web services, though, parse selections with lists of networks, stations, locations and channels and an optional start, and keep them in a separate type. The two shapes force conversions and duplicate the pattern matching. We want one selection type that serves both the command-line tools and the services. The command-line commands must keep describing, reporting and drawing a single station and channel exactly as they do today.

Right now this file's ParseSelection copies arguments.station and arguments.channel, defaulting to "*", into the scalar fields of CatalogSelection. DescribeSelection, SelectionJson and the empty-window check in ReadSelectedRows then read selection.station, selection.channel and selection.from directly. Other code handles the general case elsewhere. ServedStreams takes an FdsnSelection with lists and builds a scalar CatalogSelection for each stream. It fills the start with a private kEarliest year-0001 constant when none is given. HasWildcard is also defined twice.

The plan is to make CatalogSelection carry vectors of stations and channels, along with networks and locations, plus an optional from. A From() accessor resolves an absent start to the earliest time. Every reader of the old fields in this file has to move over. The command line still names exactly one station and one channel pattern, taken as written with no comma splitting, so ParseSelection fills one-element lists. DescribeSelection and SelectionJson read the front of each list, and the JSON keeps its singular "station" and "channel" keys. The empty-window comparison goes through From(), because from is now optional. Code outside this file, such as the avail picture title, should not reach into stations.front() itself. I'll add SelectionStation, declared in the header, so the assumption that there is one station stays here. Splitting commas on the command line would quietly change what a station argument means, so I'm leaving that alone.

Every other user needs updating too. That covers ServedStreams::Rows and Select, SelectionWindow, the benchmark's brace initialisation and SelectionCondition. Tests should pin down that the description and JSON text are unchanged for a plain station and channel. A missing channel should still become "*". When to equals from, the window should still count as empty. The service parser tables should show the new list form.